When the opening movie cannot be opened, the opening silently skips to the title and its music. Only a line on the error output says why. The user should instead be told in a box ("Unable to open Movie = <path>"). After that the window should stay black and silent until a key or mouse button ends the opening.

Today InitOpening handles a missing movie window by printing "Unable to open Movie = …" to stderr and calling StartTitleMusic. The fade and music carry on as though the movie had simply been short, so the user is never told anything went wrong. The wanted behaviour is a warning box with the shown path, converted to SJIS for the message box, owned by the opening window. The window then stays black without music. I keep the stderr line, now prefixed "zv6open:", because it still carries the movie error that the box leaves out. I also update the header comments to match.

There is a catch in RunOpening. It only sleeps in GetMessage when the movie phase is over and the picture is still. With no movie window, moviePhase never ends, so the loop would probably spin. The sleep condition must also cover "movie phase with no movie window".

Tests should check that a missing movie produces the box and no music, and that a key still ends the opening. Tests that expect the fade probably now need to write the movie first.